The workspace IPC tests have grown fuller than what they check. The delivery helper sets a body nobody looks at. The reply test copies the subject by hand even though copying all items already brings it. Session objects sit in named locals only to reach a database. The reply check for a stranger's malformed frame takes four lines of asserts. Please trim these tests so each shows only the steps its assertions depend on. They should still cover the same behaviours, so a reader sees what is being pinned down and what is incidental.

The fixture's deliver helper builds a memo from test::memo, then sets a two-line body, an attachment and the folders before handing it to test::deliver. None of the tests here read that body text back. The reply test only cares that copyAllItems carries "the body with its attachment" across. So the explicit body is noise, and dropping it leaves the memo with whatever test::memo supplies. The attachment stays, because it is the point of the reply copy.

In the reply test I name a SessionPtr only to call getDatabase once. The same goes for the not-running test, where the comment "document access needs none either" hangs off that local. Chaining createClientSession()->getDatabase reads more directly. The fork-based store test already chains it this way. Still, I should check that a database opened from a temporary session stays usable once the session pointer is dropped. It probably does, since the database is used right away for getDocumentByUNID and createDocument. The reply also sets "Subject" from the message after copyAllItems(*reply, true). If the copy already brings every item, that line restates what the copy did, so it can go. I want to be sure the Subject shown in the running client still comes from the copied item. SendTo is different, because it genuinely changes: it is built from From. That assignment stays.

The stranger check is the busiest part. At present it asserts waitForConnected, takes a frame, asserts the optional, asserts the failure, and then compares the code. The waitForConnected assert adds little. The write queues on the socket, and the waitForReadyRead loop with its 10000 ms bound is what actually waits for the answer. The four payload lines collapse into one expression: takeFrame(answer).value() decoded, failure->code() compared with kBadMessage. If no frame comes back, value() throws, and gtest reports the exception as a failure rather than a clean assertion message. That is a less readable failure, but it still fails. The failure-> dereference has no separate assert ahead of it, so if the reply ever decodes without a failure, that path is no longer spelled out. I should weigh whether that matters before settling on the single line. The last check that the client still shows the "Recherche" view stays, because it proves the client went on.

A couple of blank lines inside test bodies also go. That keeps each test reading as one run from setup to assertion.

No behaviour under test changes here. Reply still opens in Edit mode with the three values. The folder open still shows "un", and the absent folder still fails. The stranger still gets kBadMessage, and a store without a client still yields kNotesNotRunning with its message text. What I need to confirm is that these tests still pass with the default memo body and without the hand-copied Subject. That proves those steps were incidental.